The project-list helpers in the projects header still carry the old underscore-style names, Load_Existing_Configuration and Search_Open_Conf, and a comment still refers to Project_Name. The rest of the code is moving to camelCase, and these names stand out and make callers harder to read. They should match the surrounding style without any change in behaviour.

The header declares Load_Existing_Configuration, which returns the project folders under a projects folder with hidden entries and files left out. It also declares Search_Open_Conf, which finds an entry by comparing in upper case and gives -1 when nothing matches. Both are old mixed-case names next to camelCase ones like createProject and openProjectFolderName. The comment on openProjectFolderName still mentions Project_Name, but the state member is becoming projectName. I rename the two functions to existingProjects and findProject and fix the comment. I keep the signatures as they are, including the SL and snc parameter names, so this stays a pure rename.

Every caller has to follow. That means the definitions in the source file, the open-project dialog's showEvent, and the tests for listing and case-insensitive search. The behaviour stays the same, so the existing tests only need the new names. They already check sorting by name ignoring case, the missing folder, and the -1 results.